The journal entry form has two gaps. It accepts hours up to the integer range, but the hours go into the timesheet's day cell, a smallint. A value like 40000 passes the form and then fails with the server's raw range error. The form also lets rejects exceed the quantity, which saves a row with a negative sum. Both cases should be refused up front with a clear Russian message.

At present numbersFit caps the "Время" box at 2147483647 on the grounds that hours are an integer. But the hours are written into the worker's day cell in the timesheet, and that column is a smallint. Anything between 32768 and the integer limit gets past the form and hits the database's range error. I am lowering the Edit6 limit to 32767 and fixing the comment. A single entry under the limit can still overflow, though, if the day already holds hours: the fixture's day has 8, so 32760 more would exceed 32767. That case needs its own message, saying the day's hours would pass 32767, the timesheet cannot hold that, and the record is not saved. The save path probably moves into shared journal change code, where the sum can be checked against the existing cell. Separately, the row's sum is (quantity − rejects) × price, so Button1Click should refuse rejects greater than quantity, after the size checks.

In the test table, the "hours too large" row becomes 40000 with a limit of 32767. I am adding rows for the day's-total message at 32760, for 11 rejects against 10 pieces, and for rejects equal to the quantity, which must pass. Rejects equal to the quantity stay allowed because the check is strictly greater-than. The leading-zeros row has to move to Edit6 with 000032759. With 8 hours already on the day, that sums to exactly 32767, which pins the boundary. The old Edit4 value of 32767 would now trip the rejects-versus-quantity check.